Vertices that fall exactly on lattice points are merged only when the volume's index axes line up with the world axes. Volumes with permuted axes, such as those in numpy's index order, miss this merging, even though their points are just as distinct. Both orderings should get it.

Right now `distinctPoints` requires `aligned`, so the sweep's vertex-on-lattice-point check runs only when world coordinate d lies along index axis d. It rebuilds the lattice point as coordinates[0][p[0]], coordinates[1][p[1]], coordinates[2][p[2]] and compares it bytewise with the vertex position. On a permuted but separable lattice the points are still distinct. I want to relax `distinctPoints` to need only that the lattice is separable, that each world coordinate has an index axis of its own, and that each coordinate run is strictly monotone.

Once permutation is allowed, the point reconstruction in the edge loop has to index coordinates[d] by p[coordinateAxis[d]] and not by p[d]. Otherwise it builds a wrong point, the memcmp fails, and merges are silently lost. The onPoints key can stay on raw index order (i, j, k), because it identifies the lattice point and not its position. I also need to confirm that `coordinateAxis` is filled in for separable lattices. A test should run the integer-level volume on permuted axes and expect the same merging as in the aligned case.